The volume slider in the overlay settings fills its groove with the platform's default highlight colour and ignores the accent colour the user picked. Everywhere else in settings the accent shows. The slider should use the chosen accent and follow it when the accent changes.

Right now the volume section sets the slider's range, single step and page step and adds it to the row. It never touches its palette, so the filled part of the groove is drawn in whatever QPalette::Highlight the style gives it. The user's accent setting never reaches it. Other controls get the accent in their own ways: the segmented picker keeps an m_accent and builds a stylesheet, and ActionButton has bindAccent. A slider has no accent hook of its own. Writing a stylesheet for it would probably replace the native groove drawing. The lighter fix is to bind it through ui::AccentBinding and, in the callback, copy the slider's palette, set Highlight to the accent and set the palette back. That keeps the other palette roles.

I pass m_settings so the binding can follow changes to the store. The lambda captures the slider pointer. It should only run while the slider exists, which I take to depend on how AccentBinding is tied to its widget, and that needs a look. The test should change SettingsKeys::keyboardAccentColor to yellow and check that the slider's Highlight equals AccentColorOption yellow's colour(false).